The editor's run-time state is spread across many separate globals: the open scenario file and its name, header and index, the planes, the current plane and owner, the saved and editor palettes, the loop flags and the last event. Each of these has to be reset by hand at start-up and before each test. A new global can easily be left out of the reset and carry state from one test run into the next. This state should be gathered into one place with a single reset, so that every run, and every test, starts from the same initial state.

Right now the startup code and the tests reach loose globals directly: scenarioFile, scenarioName, scenarioHeader, scenarioIndex, planeCount, planes, currentPlane, currentOwner, savedPalette, editorPalette, editorRunning and editorEvent. They are declared through editor_state.h, and resetEditorState puts them back. Every time someone adds a piece of state, they also have to remember to add it to that reset. The reset is what the EachRunStartsFromTheInitialState test leans on. The cause of the fragility is the spread, not any single value.

I'll put all of it into one EditorSession struct with default member initialisers, declared in a new editor_session.h. There will be a single instance, session, and resetEditorSession to reset it, so adding a field means giving it a default and nothing more. I considered passing the session around as a parameter instead, but every part of the editor already assumes exactly one editor, and threading a pointer through the dispatch and widget code would be a much bigger change for no gain. Two things stay outside the session. The widgets are built once and never destroyed, so they move to widget_registry.h in place of layout.h. cursorX and cursorY stay in screen_state.h because the viewer uses them too, though the reset still has to put them back to (0, 0).

One edge case is that session is constructed before main. That is why the undo history's deque will be created lazily behind a unique_ptr: building it may allocate, and the other members don't. Otherwise the fields translate one for one: scenarioFile becomes session.file, scenarioName becomes session.fileName, and editorRunning becomes session.running.

Everything that touched the old globals needs updating. That means loadOrCreate, startEditor, runMainLoop and shutDownEditor, plus every test that reads state. In this startup test file that covers the include, the file-closed checks (session.file is nullptr after a refusal or a display check), the palette comparisons against session.savedPalette and session.editorPalette, and the initial-state check on session.currentPlane and session.currentOwner. The tests' meaning doesn't change. They should still pin down that a fresh run shows plane 0, owner 1, cursor (0, 0), that the restored palette matches the mode's own, and that the editor palette's entry 221 is the panel blue.